The feat description window and the tip-of-the-day window open as child windows inside the main window's area, like every other form. Both are meant to stand on their own as separate windows over the main window, not tiled among the MDI children. Opening either should show a real top-level window whose title follows the form's caption. Closing it should unload the form, and it should open the same way again. The feat window should still keep its maximised state and its asked height.

Today HoteMdi::affiche sends every non-modal form to zone_->addSubWindow, whether or not the form is an MDI child. So the tip window and the feat window end up in the area's sub-window list. The feat window's SuiviDon tracker depends on that too. It looks for a QMdiSubWindow parent, installs itself on it when the parent changes, and resizes that sub-window to the asked height.

I want forms with MDIChild false to take a separate path. The view is reparented to the host with Qt::Window, so it floats over the main window. It gets the host's event filter and is sized from the form's Width and Height in twips the first time. On unload it is hidden and detached. I prefer making the view itself the window over wrapping it in another frame, because then caption changes, move and resize tracking, and the close box can all go through one cadre() helper that returns either the sub-window or the standalone view. SuiviDon becomes simpler: its window is the view whenever the view is a window, and the QMdiSubWindow lookup and ParentChange handling go away. I still need to check that the close handling in eventFilter treats the standalone view like a closed child, and that frmDescriptifDon and frmAstuce really report MDIChild false.

The test builds both forms against a shown host. For the feat form it sets ModeParcours false, so showing it reads nothing from the rules. The test checks that fenetreEnfant is null, that the area has no sub-windows, and that the view is a visible top-level window. Reopening after an unload belongs in a host-level test.